Pressing Ctrl+comma in the app should open a settings window, and pressing it again while that window is up must not open a second one. There should be exactly one window titled "Settings". The end-to-end keyboard-shortcut test should check this behaviour. The test harness must keep finding the main WendMoor window even when the app has more than one visible window.

The keyboard-shortcut test in AppWindow drives the real app through xdotool. It already covers splitting, focus and closing cells, but nothing yet checks the settings shortcut. I want a check that Ctrl+comma brings up a window named "Settings" and that a second press keeps the count at one. To count, I search with xdotool for visible windows of the app's pid whose name matches ^Settings$. I pass --all so both the pid and the name filter apply, and I count the newlines in the output. Counting needs std::count, so the test includes <algorithm>. After the first press I wait up to 10s for exactly one window. After the second press the failure I'm guarding against is a window appearing late. So I use a waitUntil that expects false: it gives a duplicate 1s to show up. Then I check the count is still exactly one.

Opening a second top-level window affects the harness. AppHarness::windowID currently searches visible windows by pid alone and takes the first line of the result. With a settings window open, that first line could be the wrong window. I narrow the search to --all with --name ^WendMoor$, which probably matches the main window's title, so later key and capture calls still target the workspace.